A snapshot's session text is built more than once, and the ways it goes out disagree. Replies and snapshot_changed events share one cached text as a single string, so every pane's rendered screen is copied into it. Greetings and catch-up snapshots for clients that fell behind build their own line, which splices the screens in. The screens should be shared everywhere rather than copied, and there should be one cached text per unchanged session for all of these uses. That saves memory and rebuild work when many clients connect or fall behind at once.

Today the session's snapshot text cache, `snapshot_texts.text_of`, hands back a `shared_ptr<const std::string>`. Replies are framed from it with `snapshot_reply_line`, and `EventChannel::send_snapshot_changed` puts it into the event with `shared_value`. The pane screens (`terminal_json.text`) are already their own shared strings, but they end up copied into that one flat string. Separately, `SharedSnapshots::line_since` builds a fresh `SplicedText` through `spliced_message_line` and does not use the cache at all. That gives two encodings of the same session, and only one of them keeps the screens shared.

I want the cache to hold a `json::SplicedText`, written with `keep_splices`, so each screen stays a reference. `send_snapshot_changed` takes that and uses `spliced_value`. `SharedSnapshots` asks the cache for the text and stops building its own. Because the connection needs the whole snapshot message and not just the session's text, I'll add a helper that emits the message pieces around the spliced session, `for_each_snapshot_message_piece`. The connection uses it for a gathered write, and the reply path probably uses it too. `spliced_message_line` then has no callers and goes away. Wrapping the spliced text in a new string at each use is the obvious alternative, but it would bring the copying back.

The dispatch test needs to pin down two things. First, the joined pieces are byte-for-byte equal to `message_line` of the snapshot. Second, the single pane's screen appears as exactly one splice whose pointer is the record's `terminal_json.text`, which proves it is shared rather than copied. The existing checks on quiet sharing and print invalidation keep working with the new type. The channel test should check that the rendered screen's bytes are not in the line's own buffer but are held as a splice.